When a user function's body is malformed, the error about it points at the line that calls the function and quotes only the call, such as "f(2)". The figure author cannot see which function or which body is wrong. The report should name the function, quote its body as the figure writes it, and point at the line where it is defined, while still mentioning the call that ran into it.

Today TCalc_fonction_init holds only the name, the converted body in evaluator syntax and the parameter. When compiling a formula that calls such a function fails, Erreur_formule("Error in formula.", text) names only the caller's text, so the message cannot say which function is at fault. I need each definition to carry its body as written (kept empty when it equals `expression`) and its figure line, with 0 meaning none. Then the compiler can attach that function to the error when the call is the only problem. Storing the as-written text matters because `expression` has its '.' replaced by the separator, and the message should quote what the author typed.

The places that rethrow with the caller's wording must keep the function attached, so they should go through something like Pour_le_texte rather than building a new Erreur_formule. Message_erreur and the figure line reporting also need updating. A test should pin the case of f defined as "2*-3x" and called as "a = f(2)": the fault goes to the body's line (10), and the message says it was used on line 11 in « f(2) ».